When an arrangement is saved into a style file that has changed since it was read, the window's style is sometimes put back into its own entry. This happens when another style now holds that entry and no free entry can take the window's style beside it. The style that arrived in the file in the meantime is then overwritten without warning. The save should never give up one style for the other. If no entry can take the window's style, nothing should be merged and the user should get the same message a paste into the file would give.

Today ArrDocStyMerge works through the styles of the window whose entry in the current file holds a different style, or whose group has no room there. For each one it asks placeBeside for a target entry. That is the entry of the same name, or else the first free entry that none of the window's arrangements plays. placeBeside returns an int, -1 when nothing fits. On -1 the merge falls back to StyBlkPut into entry k itself, which overwrites whatever style the file now has there. Only if that also fails does it report GroupTooLongMsg. So the "no free entry left" situation quietly destroys the other style. That is the case where the file gained styles since the window read it.

I want to drop the overwrite fallback entirely. Removing it alone is not enough, because placeBeside's -1 hides why it failed. There are two different reasons. Either there is no free entry at all, or every free entry sits in a group with no room for this style. The user should see the matching message, as a paste would show. So placeBeside should return a StyPutOutcome. It gives StyPutDone with the entry as mode when the name already exists or a put succeeds. Otherwise it gives StyPutNoFreeEntry, upgraded to StyPutGroupTooLong if any attempted put reported that. In the caller, a failed outcome maps to GroupTooLongMsg or to a new StylesPerFileMsg constant, which I take to be message 3. Then it returns early with `merged` untouched by that style. A successful outcome feeds moveTo as before. The name-match branch returns the entry directly with no put, same as now.

One edge case is an entry whose put fails for a reason other than group length. That stays counted as "no free entry" unless some other candidate hit the group limit, which seems the right priority. I also need to confirm that StyBlkPut leaves `merged` unchanged on failure, so the "as it was" promise in the comment holds. Since the function returns early, the partly built result is discarded anyway.

The tests need to change as well. The existing "no free entry left" case, which expected "Disco" to overwrite "Funk", must now expect a refusal with message 3 and the files left as they were. A new case should build a file whose only free entry lies in a group too full for the style, and expect message 36. I'd also pin down that an emptied style file is still taken as holding no styles, so the window's block is written.